Every synchronisation that the sharing controller starts by default still goes through the file store's own manualSync. Sync Now, the timer, activation, sign-in and join all take that route. Shared-year synchronisation now lives outside the store, so these paths should run the shared-year synchronisation instead. If none is configured, they should report a failure plainly rather than silently.

Right now, when Options::manualSync is empty, the constructor captures a QPointer to the FileSystemDataManager and forwards to store->manualSync. It calls done(false) only once the store is gone. The store no longer owns the Supabase link: tests and the tool stop setting storeOptions.supabase, and readTimelineCards is going away. So the store is the wrong target. I'll make the default lambda capture `this` and call a SharedYearSync held in a QPointer member, set through a new setSharedYearSync. The owner wires the sync up after construction, so a constructor argument would not fit. The QPointer means a destroyed sync, or one never set, falls back to logging "No synchronisation of shared years to run" and calling done(false). Capturing `this` is fine because the lambda lives in m_options, which the controller owns.

The header comment on Options::manualSync needs updating, and the header needs the include. The readCards default still names the store's readTimelineCards, and that function is being removed, so it probably needs a look too. Tests should pin down three things. With no sync set, Sync Now reports failure. With one set, it runs that sync. A deleted sync falls back to failure.